The sound test that checks music ducking under a playing voice still builds everything by hand: it makes the game folders, writes the script file, creates the headless platform and the reporter, fills in the engine options, and reads the report file back itself. The other headless run tests do the same work in their own slightly different ways. I want this test to use the same shared setup as those tests, so a change to how a headless game run is prepared needs editing in one place. What the test checks about ducking must not change.

Today the test makes a temporary directory, creates "scr" and "wav" under it, and writes three wave files plus "scr/open.scr" through the free function WriteFile. The script text starts with a literal "N\r\n" header and holds the Japanese line as plain UTF-8. Inside a brace block it creates a headless platform with max_ms set to 20000 and audio_out pointing to out.wav. It then opens a Reporter on report.txt, sets game_dir, settings_path and debug_mode on EngineOptions, builds the Engine, runs it and checks that Sound() is not null. The block matters: out.wav is only finished once the platform is destroyed, and after the block the test reads report.txt and the left channel of out.wav.

The message, demo, resources and stage tests repeat parts of the same boilerplate, so I am moving all of them to a game folder helper, and the message and demo tests to a headless run helper. For this test, the game folder writes files by relative path and probably creates the parent directories itself, so the explicit create_directories calls go away. Scripts go through WriteScript with a bare name. In the message test this replaces both the "N" header and the Utf8ToSjis conversion, so I drop the leading "N" here and expect the helper to add it and to encode the text. The Japanese line in this test was written unconverted before. If WriteScript now converts it, the page text changes encoding, but the checks here are on audio levels and the report, so that should not matter. I still need to confirm what WriteScript does exactly.

The run is described by run options. The headless settings sit in a nested headless member, so max_ms and audio_out go there, and the old debug_mode flag turns into a Debug run mode. HeadlessRun owns the engine, and I reach Sound() through run.engine. With no brace block left, I need an explicit way to tear down the platform before reading the wave file. So I call Stop() after the Sound() check, with a comment that the output file is only complete once the platform is gone. I also have to look at whether Stop() leaves the engine pointer dangling, because nothing after it may touch the engine. The report is read through run.Report() and not from a path. I assume the helper still writes report.txt in the game folder and only wraps the read, but that also needs a look.

I keep the old include of the test support header out and use the game folder and headless run headers instead. The using-declarations for TempDir and WriteFile go, since nothing here uses them any more. The wave fixture stays.

The assertions stay the same: no "system-error" in the report, more than two seconds of samples in out.wav, and the RMS comparisons around the voice. If the reworked test still passes unchanged, the helpers reproduce the parts of the old setup that these checks depend on. That does not include the debug mode and the settings path the engine uses, which no check here looks at. It also confirms that the audio file is flushed before the test reads it.